The main window's status bar repaints a panel every time its text is set. A counter panel that goes up with every exchange, such as the communication count, therefore repaints the whole main window many times a second during a run. That costs more than the exchanges themselves. Panels should keep their text current at once, for both panelText() and a notice's tooltip. What the label shows should change no more often than the exchange window already refreshes its grids. Whatever is held back must still appear soon after the changes stop, and a quiet panel must not be delayed by a busy one.

Today KeyedStatusBar keeps a plain map from StatusPanel to QLabel*. setPanelText writes straight into the label, and panelText reads the text back from it, so every call is a repaint of the label and with it the main window. frmExchange already paces its own grids with a DisplayInterval of 16 ms and a LatestRefreshMs of three intervals. The status bar has no such pacing, so a count raised per exchange defeats the grid pacing. I'll move those two numbers into a shared DisplayPacing header with IntervalMs and LatestMs, and have frmExchange and its LatestRefreshMs refer to it, so both places pace alike.

Each panel entry becomes a small struct: the label, the current text, a held flag, and a QElapsedTimer marking when a text was last shown as it came. The stored text and a notice panel's tooltip update at once, so panelText reads the struct instead of the label. If that panel showed a text as it came less than IntervalMs ago, the new text is only marked held, and one shared single-shot timer is started at LatestMs if it isn't running. Otherwise the label is set and the clock restarted. When that leaves nothing held anywhere, the timer stops. On timeout, every held panel is shown. The clock is only restarted for texts shown as they came, not for held ones, and the spacing is per panel. A different design, such as restarting the clock on every flush or using one clock for the whole bar, could keep holding texts back indefinitely, or let one busy panel hold back the others.

Some edge cases matter. The first text a panel gets is shown immediately, since its clock is invalid until then. A flush clears held everywhere without restarting any clock, so a text held back never delays the next one that is due. A panel that gets a text shown as it comes while another is still held leaves the timer running. One shared timer is enough, because any held text shows within LatestMs of when the timer started.

The test should check that the first count shows at once. Later sets should update panelText and the notice tooltip while the label keeps the first text, checked only if the calls finished within IntervalMs. Both labels should catch up within a generous multiple of LatestMs. Finally, a set after the catch-up should show immediately.